The game protocol still drops the world records. Map descriptions, map scrolls in the four directions, floor descriptions, tile updates, thing add/transform/remove, creature moves, world light, creature data and outfit, and floor changes up and down all arrive as unhandled opcodes. The client therefore never builds a map. These records need to be read into the real map. Animated text (0x84) should be read only on the client versions that still send it. 0x85 should be consumed on servers that use it as a throwaway record.

Speed also matters, because a map description is thousands of squares and one message can hold many small creature records. Offering every record to an "onOpcode" script hook must stay cheap when no script defines one. Parsing should stay within about twice the cost of a plain reference reader.

Today `parserFor` maps only a subset of opcodes to parsers: login and features, a few skipped records, and creature properties such as health, light, speed, skulls and shields. Everything from 0x4B and 0x64–0x6D, plus 0x82, 0x84, 0x85, 0x8B, 0x8E, 0xBE, 0xBF and 0xCD, falls to `default` and returns nullptr. The dispatcher then treats those records as unhandled. This is the core gap. With no tile or creature data arriving, the map stays empty. I'll add one dispatch case per record and implement the parsers along with the shared readers they need: position, thing, item, outfit, creature, and map/floor/tile description with the skip count that runs across floors.

Two opcodes depend on the version. For 0x84, animated text, I'll follow the existing 0x86 pattern, which returns nullptr from version 1281 on. The new case returns nullptr when `getClientVersion() >= 1320` and the animated-text parser below that. For 0x85, I'll add a game feature, 95, that marks servers that send it as a record to read and drop. With the feature, the case dispatches to a skipper. Without it, it returns nullptr, so the record stays unhandled rather than being read as something it isn't. That is safer than guessing a layout.

The new parsers in another file need the wire-count guard that fails before reading when `count * entrySize` exceeds the unread size. So I'll move the anonymous-namespace `requireEntries` into a shared header that this file includes, rather than duplicating it. Its callers here need a look so that they resolve to the shared version with the same semantics: the throw and the "InputMessage eof reached" text.

The performance side is `offerToScripts`. Every record goes through `luaCallLuaField("onOpcode", ...)`, which pays a full field lookup even when no script set the hook. A map description is a single record, but the 10 messages of 10,000 small creature records would pay that cost 10,000 times. I'll switch to a cached variant on `LuaObject` that checks the per-object field cache first. If the field is known to be absent, it returns -1 at once. Otherwise it calls through and records whether the result was non-negative. Since `offerToScripts` only treats `numResults > 0` as a possible consumption, -1 reads as "not consumed" and needs no other handling. It keeps a copy of `m_fieldCache` because the handler may drop the object's hold on it. I'm deliberately not caching presence as a permanent "call", so a script that later sets `onOpcode` is probably still picked up if the cache is invalidated on assignment. That needs a check.

The header gains the outfit and position includes, forward declarations for Thing, Item and Creature, and declarations for all the new parsers. The world readers are public so the benchmark and tests can reach them.

Tests should cover several things:
- every newly mapped opcode dispatches, and 0x84 flips to unhandled exactly at 1320;
- 0x85 is handled only with feature 95;
- a short wire count fails before any entry is read;
- a 0x64 description fills squares x outer, y inner, floor after floor, with skip runs crossing floors;
- a record naming an unknown creature is logged and read whole, not left half-consumed;
- with no "onOpcode" defined, repeated records don't call into Lua after the first, and a defined hook that returns true still consumes the record.

The benchmarks pin the 2.0× goal for both the map description and the small-record dispatch.